The scanner driver sources are formatted inconsistently. Some trivial functions sit on one line and others are broken out. Some `if` bodies share a line with the condition. Trailing comments use different spacing. Template heads and wrapped calls break in different places from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn.

I want the driver class, its exported forwarders and the correction helpers brought to one uniform layout that a formatter can reproduce. The compiled behaviour must not change at all.

The driver implementation works correctly but has no consistent layout. The stubs for operations the scanner does not offer are written as one-liners. Examples are `vScannerMutiLens`, the lamp-status getters and setters, the compensation pair and the 35TA calibration pair, and each only sets `FUNC_STATUS` to `DRV_NOT_SUPPORTED`. Elsewhere in the same file, functions get braces on their own lines. The three `pValueList` fills in `vScannerCapability` put the `if` and its loop on one line. The partition-flag branch in `vScannerFlashRead` does the same with an `if`/`else`. Some long calls and initialisers are wrapped at a narrower width than the rest of the code uses.

None of this is a defect in logic. The cause is simply that the files were never run through one shared set of formatting rules. The fix I want is mechanical: adopt one style and apply it everywhere, rather than hand-tidying the spots that bother me today. One option is to touch only the most awkward places, such as the single-line `if` statements. That would leave the next edit free to reintroduce the mix, so I prefer a rule set a tool can enforce.

The rules I'm settling on work out like this. Out-of-class function bodies always get their own braced block, even when they are a single assignment. Small inline members like `FreeDeleter::operator()` can stay on one line. Controlled statements share a line with their `if` only when the `if` has no `else` and the statement is a simple one such as `return;`, so the `pValueList` loops and the partition-flag `if`/`else` are broken out. Trailing comments take a single space before `//` and are aligned within a block. That applies to the `kSensorEnableAt`, `kHallLevelAt` and `kSensorStatusAt` constants and to the ordinal comments on the virtual declarations in the class header. Short template heads such as `alloc_table` and `log_values` join their declaration line.

The column limit becomes wider. That lets the `DBG_LOG` call in `vScannerSetPowerSetting` fit on one line, and lets the ternary in `GetZoomValue` collapse to a single expression after the `=`. The `kButtons` table in `vScannerGetSupportedButtons` is repacked into two rows aligned under the opening brace.

The edge cases are about making sure formatting touches nothing semantic. The `VARNOTH_FORWARDERS` X-macro relies on line-continuation backslashes. The formatter will realign those at the new width, and every entry must still end in a backslash so the macro stays intact. The string literals in the log calls must keep their exact text and format specifiers. The `kButtons` bit/value pairs must keep their order and values, because the mask is built by iterating them. Constant values and comment wording stay as they are; only whitespace moves.

Beyond this file, the class header, the export header with the forwarder macro, and the coordinate-correction source all need the same pass so the style is uniform. Whatever formatter configuration the project uses probably needs to be committed or updated so others reproduce the same output; that still needs a look.

For verification, the build should produce identical object code, or at least no new warnings, and the existing behaviour tests should pass untouched. A formatting check that runs the formatter in dry-run mode and fails on any change would pin the style down and keep it from drifting again.